The grid's 导出 drop-down only offers the two quick exports, "export to Excel" and "export to HTML". The full export dialog cannot be reached from it. The general export action is also labelled plain "导出", so it does not look like something that opens a dialog. Every export menu the grid builds should end with an entry that opens the export dialog, whether it uses document or short captions. That entry should be labelled "导出...". It must respect the export right: users without that right get the standard no-permission message and no dialog.

Today the grid's popup menu lists sort, column selection, save table style and then the two export actions, ActionExport2Excel and ActionExport2Html. NewExportMenu returns only those two actions, in document or short caption form. ActionExport exists, but its text is "导出" and it does not appear in either the popup or the export menu. So a user has no way to reach the full exporter dialog from the grid's menus, which is the gap I need to close.

My plan is to reuse ActionExport rather than create a separate menu item. I will append it as the last entry of NewExportMenu and of the popup's export section, and rename it to "导出..." since it opens a dialog. It should read "导出..." under both TExportCaptions::Documents and TExportCaptions::Short, because the short captions already end in "..." and the dialog entry fits there unchanged. Sharing one action keeps the enabled state and the rights check in one place. The existing layout test compares NewExportMenu's actions against the grid's own action objects, which only works if the same action is reused.

When the action fires it should check TRight::Export before it shows anything. If the operator lacks the right, it must notify with the standard message "对不起,您没有该功能的操作权限,请与管理员联系(%1).", filled in with the right's number, and open no dialog. If the operator has the right, it opens TDataExporterFrm titled "导出..." and sends no notification. This check probably belongs in the action's slot and not in the menu builder, so that every place that triggers the action gets it. Other grid faces such as gridcx build their export menus through the same NewExportMenu, so they should pick up the entry without their own code. I still need to check whether any face builds its menu separately.

I have to update the existing popup test. Its expected popup text list gains "导出..." at the end, the ActionExport text check becomes "导出...", and the NewExportMenu expectation gains list.ActionExport() as its third action.

The new data-driven test should pin down four things. First, the exact action texts of the menu for a dbgrid with document captions and for a gridcx with short captions. Second, that triggering the last action opens a modal whose title and class are "导出...|TDataExporterFrm" with no notifier messages. Third, that for an operator logged in with only the Print right, triggering it opens no modal. Fourth, that in that case it reports the permission message carrying TRight::Export. The test will use WhenModal to catch the dialog and close it, and it deletes the menu at the end because NewExportMenu hands ownership to the caller.